Stage 2 of 4 of the wizard, where the user outlines the face, has several problems. After the window is minimised and restored, the photo and its scroll bars should be laid out from scratch with both offsets back at zero. Scrolled to the right, the outline's lines paint over the window's bevel. The cut's 32-by-32 face, which should show on the window under the buttons when the stage stays, for example because face.bmp could not be written, needs to go when the outline is cleared. Finally, a picked picture should always be recorded as an absolute path, even when the replay script is given by a relative path.

The photo control Image1 sits at top 131 and is clipped to a view 774 wide and 468 high starting at the window's left edge. That view includes the 4-pixel bevel on the left, because the photo's own leftmost columns are meant to sit under it. Each outline segment is added as a Line1(n) control and brought to the front, but it has no clip of its own. When the photo is scrolled, a segment whose ends have moved left of the view is drawn straight across the bevel. I will give each line a clip for the part of the photo's view clear of the bevel, 4 pixels in from the left. The photo itself keeps the wider view. I am not clipping the lines to the photo's view, because then they would still cover the bevel, which is exactly the fault.

The cut's face should be drawn on the window at (0, 75), 32 by 32. It belongs to the outline, so clearing the outline in ResetLines also has to remove it. The Previous Stage button starts at 120 twips, which is column 8, so only columns 0 to 7 of the face stay visible. The test should pin those columns pixel by pixel against photo.bmp, whose pixels encode their own coordinates. Clicking at (10, 141) is photo pixel (10, 10) because the photo's top is at 131. After Clear is pressed, the trace should list the preview exactly once, which shows it really is gone.

For restoring from minimised, the existing trace shows the sequence I need. Image1 is at -100, 71 after the scrolls, because the vertical scroll shifts it as well. The bars show 5 of 12 and 3 of 7. I expect the restore to lay the stage out again: Image1 back at 0, 131, and both bars enabled at 0 with the same maxima. I am choosing to reset the offsets rather than keep them. The layout is worked out from the offsets, and starting again at nought avoids any stale position surviving a resize. I still need to check that the title buttons wired through the new button table reach Minimise and the restore path.

The title label also moves inside the bevel, so the bevel shows around it, and Form_Load sets the window caption. These are small, but they touch the same frame and the snapshots depend on them.

For the pick path, a script given as script.txt from inside the folder probably resolves "pick photo.bmp" against a relative directory, leaving m_strPictureFile relative. That breaks once anything changes the working directory or compares paths. Picks should be made absolute against the script's directory. The test runs the replay executable directly, with cd into the folder and a relative --script, --game and --trace, and expects the field to equal the folder path plus /photo.bmp.

The remaining edge case is the line test. After clicks at 100, 160 and 160 with HScroll1 at 6, one 2-pixel-wide segment runs from (40, 200) to (-20, 200). Rows 200 and 201, columns 0 to 3, must match row 300 of the bevel, which has no line. Column 4 must be black, showing that the line still draws on the photo's first column past the bevel. For the preview test, --fail-files face.bmp makes the write fail. The box text "The file face.bmp could not be written." then confirms why the stage stays.